The image options panel in the image processor window is hard to maintain. Each control's name, parent, position and caption text are spread over separate places: a long run of create-and-place calls in the constructor, and a separate caption method that the window has to remember to call. Several labels are kept as members only so that method can caption them. Adding or moving a control means editing several spots that can drift apart. I want each control described once, in one place. The window should look and behave exactly as it does today.

Today the constructor builds every control by hand. A local Make template creates the control and sets its object name, and a Box helper does the same for line edits while also setting their text. Each control is then positioned with a separate TwipLayout::place call. The sliders come from a slider() member that creates a QSlider on the stored canvas_, makes it horizontal, and sets range, steps and a tooltip-on-drag. Captions come later from setCaptions(), which calls LoadText for about thirty ids. To make that work, the panel keeps canvas_, layout_ and a set of QLabel members (widthLabel_, Label7, Label10, crop_width_label and others) that nothing else uses.

The problem is that one control's facts live in three places. A caption id in setCaptions has to be matched by eye to a name and rectangle further up. The project already has a table-driven builder in platform/ui/ControlTable.h. I will describe every control as one ControlRow: object name, destination pointer or Caption for labels nobody keeps, twip rectangle, text id, and optional parent box. BuildControls creates, places and captions them all in one pass. The loop-computed positions need care when I write them out. The resize options sit at 570, 840 and 1110. The crop unit options sit at kUnder + 1560 and kUnder + 2860. The four angle options keep widths 820, 820, 920, 920. kRotate moves up next to kUnder so the table can use it.

I am not just keeping Make and folding captions into it, because that still leaves a caption call and a place call per control. The table also lets the caption-only labels drop out of the class. Label13 stays a member because it needs right alignment. For the group box children, I pass imagasize as the parent through a QWidget** view of the member. This works only because BuildControls fills the group row before its children, so the group must stay first in the table.

Some things are not captions and stay in the constructor after the build. These are the checked defaults, the texts "100", "0" and "85" for the boxes, the crop tooltip from text 452, and the literal angle texts. The slider helper turns into setUpSlider, which configures an existing slider instead of making one. It sets range, steps and the drag tooltip, but no longer sets orientation. I need to check that BuildControls makes QSliders horizontal, or add that back. Row order should match the old creation order so the tab order does not change.

Other code has to change with this. The header loses setCaptions, canvas_, layout_ and the dropped labels, and slider() becomes setUpSlider. The window that owns the panel probably calls setCaptions after building. That call has to go, and I need to check it was not also used to re-caption on a language change, because captions are now set only at construction. Rows with text id 0, such as the size boxes, must not have their text touched by the builder, since the constructor sets those texts afterwards.

A test should build the panel on a canvas and check each named control. It should cover the parent (the size controls inside imagasize, the rest on the canvas), the placed geometry for a few rows including the angle options and crop units, and the caption texts against LoadText. It should also cover the defaults: rescale, proportional and the middle resize option checked, the first crop unit checked, quality 85 shown in both the slider and the box, and the brightness, contrast and gamma ranges of -100 to 100 at 0. It should check that sliders are horizontal and that the crop tooltip is present.